When the editor crashes or is killed, every change made since the last explicit save is lost. Nothing is written aside while the user works, and on the next start the editor has nothing to offer back. The editor should keep a copy of a show with unsaved changes every few seconds. After a crash, the next start should offer each lost show back before opening any file given on the command line. A recovered show must count as unsaved. Users should be able to switch this behaviour off as a program-wide setting on the slideshow options page.

Today TMainForm tracks changes through m_history. refreshHistory updates the undo and redo buttons and the "Geändert" panel. idleCheckpoint turns pending edits into steps once the mouse is released and the typing pause is over. Until then it only flags the show as changed in the panel. Nothing outside the process learns about any of this, so a crash leaves no trace of unsaved work. I plan to add an Autosaver object, held as a unique_ptr in the form and built in FormCreate. It gets the show and a callback for a display name: the file name when there is one, otherwise "Unbenannt.sli". Its writeFailed signal goes to SetStatusText, so a failed write appears in the status bar rather than in a dialog that interrupts the user.

The autosaver has to follow the modified state, and the natural place to feed it is refreshHistory, which already runs after every history change. A small tellAutosaver helper calls changed() when m_history.modified() is true and saved() otherwise. idleCheckpoint needs one adjustment. It currently sets the panel only when the panel is empty, and I drop that guard so that every pass where m_history.differs(m_show) also calls m_autosaver->changed(). This way a long drag or a typing burst keeps the autosaver informed even though no checkpoint has been taken yet.

Lifetime is the delicate part. An autosave write runs in the background and reads the show's pictures. FormDestroy must therefore reset m_autosaver before show::ClearSlides frees them, and resetting should wait for a running write to finish; I still need to confirm that the destructor does that. On a clean close, closeEvent calls closedNormally() once the event is accepted, so the next start does not treat this editor's data as a crash. The early returns in closeEvent, where the user cancels, must not reach that call.

Recovery goes into FormShow, ahead of the command-line file, because an offered show should win. offerRecovery loops over show::FindRecoveries() and asks a yes/no question for each candidate until one is taken. If the user answers no, the candidate is set aside rather than deleted. If loading fails, the error is shown when there is one and the loop moves on. On success I reset the review index, reload the page settings and the list, and take the show's own file name, so that Speichern writes there only when the user chooses to. I restart the history and then call the new ShowHistory::markUnsaved so that the recovered state is not mistaken for the disk state. Missing pictures produce a warning. Before discarding the old candidate, I force writeNow and waitUntilWritten so that there is never a moment with no recovery copy on disk.

The setting belongs to the program, not to the show, so SlideShowPage gets a checkbox initialised from AutosaveEnabled() that emits AutosaveToggled. The form stores the setting, enables or disables the autosaver, and calls tellAutosaver so that an already-modified show gets written as soon as autosave is switched on. Whether the Autosaver itself honours the setting at construction still needs a look.

Tests should pin down several things. A modified show leads to changed() and a saved one to saved(). A recovered show reports Modified() as true. Declining a candidate leaves it set aside, not discarded. A successful recovery discards the old data only after the new write has finished. A clean close marks the data as normal. Toggling the setting reaches the autosaver.